The y4m benchmark workload is meant to model a competent writer feeding a downstream consumer. When its output is a pipe, though, it writes through the kernel's default pipe size, while lumeq-pipe enlarges its pipe. That makes the baseline unfair to compare against. The benchmark should use the same larger pipe when writing into a pipe, and behave as it does today for regular files.

Right now workload_y4m opens the output, attaches a static 1 MiB stdio buffer with setvbuf, and then write_y4m_frame issues one fwrite per plane (or one per row when the stride pads them). If the output is a pipe, the kernel pipe capacity stays at whatever default the system uses. So the writer keeps blocking on a small pipe, and lumeq-pipe, which enlarges its pipe, gets an advantage that has nothing to do with how it serializes frames. Comparing like with like means this writer should ask for the same 256 KiB pipe.

I'll call fcntl with F_SETPIPE_SZ on fileno(out) right after setvbuf, which needs fcntl.h. When the output is a regular file, the call is simply refused. I ignore its return value on purpose, since failure there is expected and harmless; the same holds if the kernel caps the size lower. The comment on write_y4m_frame needs to mention the pipe as well. A check worth having is that piping the workload still produces identical bytes, and that writing to a plain file does not die.